Option buttons in the Qt views respond only to a click. A screen reader's toggle action flips the mark without clicking, so the operator's choice never reaches the window, and port or speed selection through assistive technology silently does nothing. Any activation of an option should choose it.

Today each view connects its own handler. The setup and compact panel views connect `clicked`, and the radio view connects its group's `idClicked`, each wrapping the call in `hub_.Run`. The mouse and the space bar emit `clicked`, but `toggle()` from an accessibility action emits only `toggled`, so that path is lost. I want one shared helper in the view kit, next to `RunOnClick`. It connects `toggled` for checkable buttons and `clicked` for the rest, so plain push buttons keep working as they do now. The three views then call it per button, and the radio group's `idClicked` hookup goes away.

Listening to `toggled` has a trap. `ShowChecked` draws marks with `setChecked`, and that would fire `toggled` and loop back as a false choice. So `ShowChecked` must block the button's signals while it sets the mark. The test should toggle `Option5` directly, then check that the baud becomes 9600 and that `Option6` is unmarked.